Running `new ... --run` goes through its own confirmation path, separate from the runner's start check. A large task created with --run should be refused with "Not written: give --yes to accept a task of this size." Nothing should be written and no tile requested. With --yes, the task should be written and run to its end. The command line should ask the same question as every other start.

The runner is taking over the start from typed inputs. SeriesRunner now checks the whole series once and puts its size question to whoever drives it, through a callback that receives the tile count and zoom. The command line's `new` with `--run` should not keep its own size logic. It should let the runner make the check and answer the question from --yes alone. If I left a separate check in the command, the GUI and the CLI could disagree on which tasks need confirming. The two paths would also drift apart again.

A test should pin down both sides. For the refused case I use a tiny area at zoom 19 with --run and no --yes. The command must exit with status 1 and print the "Not written" message. No high.qtsk may exist and the loopback server must see zero requests. That shows the refusal comes before anything is written or fetched. The same command with --yes must exit 0, and high_log.txt must contain the line "Task Stoped!", which confirms the run went through the runner.